Two of the Paradox table test files each carry their own private copy of the same fork-based helpers. One runs a hold callback in a child process that stays alive, and the other kills and reaps that child. The copies already differ slightly. Any fix or change to how a held lock is set up in a child has to be made twice and can drift further. The Paradox lock tests should share one version of these helpers.

Today this file defines HoldInChild and Kill in its anonymous namespace. HoldInChild forks and runs the callback in the child. The child writes 'y' or 'n' on a pipe depending on whether the callback threw, then calls pause forever. The parent reads that byte. On failure it kills and reaps the child and returns -1, otherwise it returns the pid. Kill sends SIGKILL and waits. The sibling test file has a near-identical copy whose failure path differs only in form: it sets pid to -1 and falls through to a single close. Behaviour is the same, but the duplication is already diverging.

I'm moving the pair into a shared test header under the pxtest namespace, next to px_testutil.h. I'll include that header here and in the sibling file and bring the names in with using-declarations. That keeps every call site unchanged, so I avoid rewriting each call to qualify it. InChild stays local because it is not duplicated in the sibling file. The shared version must keep the same contract: -1 when the hold throws or the pipe read fails, the child reaped on that path, and a live, killable pid otherwise. It must also include the POSIX headers it uses itself. The build target for the tests probably needs the new header listed. The existing lock-conflict tests in both files are what pin this behaviour down.